The debug-output logger tests are split into two cases that each build their own temp directory, log-dir environment and logger, repeating the same setup. Fold the wrap-and-reopen check into the banner/prefix test so one logger object covers both. That also exercises opening a second log on an already-used logger.

Today the first test sets ZRLOGFILEDIR to a temp dir, opens a log, and checks the banner, the "zrpbase(1357): " prefix and the CRLF lines. The second test repeats the TempDir and ScopedEnv setup from scratch, sets PV_TEST_DEBUG_SIZE to "2000" before building its own ZrDebugOutput, then opens "w.log" and writes 60-byte payloads until the file wraps. I want one test: after the last line check, a comment and a ScopedEnv named small set the size limit, and the existing log object calls OpenDebugEx("w.log", "PV_TEST_DEBUG_SIZE") again. The new name, BannerPrefixedCrLfLinesAndWrapInPlace, describes both halves. The string tests in the other file are merged the same way.

The edge cases are ordering and reuse. The size variable has to be set only after the first file is done, so the banner part still runs under the default limit. The ScopedEnv objects are destroyed in reverse order, so the log-dir setting outlives the size override. Reopening on a logger that already holds a file must start "w.log" cleanly, and the combined test now covers that path too. Its assertions must keep checking that the file wraps in place and that reopening overwrites from the start.